The assignments panel's bookkeeping-history actions (delete, switch on or off for one entry or for all) show database failures using the raw error message. Elsewhere, some places already pick the engine's text for engine errors and fall back to the message otherwise. Users should see the same readable error text from every screen and from the command-line tool, with no code-dependent variation.

Today each catch of fb::Error in AssignmentsPanel passes e.message() to showDatabaseError. That applies to delete, on, off, on-all and off-all. The same habit appears across the application, in the operations form filter, the audit-trail view, ScheduleTab, SubmissionMarking and the CLI's main. A few sites, namely ScheduleTab's delete-all and SubmissionMarking::setSubmitted, choose by hand: engineText() when isEngineError() is true, otherwise message(). So the text a user sees depends on which screen raised it. I want one accessor on fb::Error, displayText(), that makes that choice once. Every display site should then call it rather than repeat the ternary or skip it. The engine-error rule lives on the error type, where future callers will find it, and not in each catch.

In this file the change is mechanical. Each catch keeps its cancel() and first() cleanup, the return, and the later success message; only the text passed to showDatabaseError changes. Connection-lost handling is left as each site has it. The CLI also switches to displayText() and still trims the result, and cli::Failure's message becomes a call there. A test should pin down that displayText() returns engineText() for an engine error and message() for any other error. It should also check that the two former ternary sites produce the same text as before.